A scrolled container should be able to draw its content shifted by its scroll offset onto the same canvas. Today the canvas has no way to move its drawing origin for a while and then restore it. Also, when a render cache reads a part of that canvas back, it must get the pixels that actually lie beneath it after the shift, not the ones at the unshifted coordinates.

At present Canvas only nests clips, with PushClip and PopClip wrapping cairo_save and cairo_restore. Nothing moves the coordinate system. DrawCanvas paints from source.m_impl->surface using the src rect exactly as given. I want to add a nestable origin shift. It will keep the current m_origin in a stack (m_origins), add (dx, dy) to it, and do cairo_save plus cairo_translate. Popping restores both. A pop with an empty stack does nothing, so one extra PopOrigin cannot underflow the vector. I could just call cairo_translate and leave it there, but then the canvas has no record of the offset.

That record matters when the canvas is read as a DrawCanvas source. Cairo's translate affects drawing, not reads of the raw surface. So I offset src by source.m_origin to reach device pixels. This way a cache taken inside a scrolled container reads what lies beneath it. Origin pushes share cairo's save stack with clips, so callers must pop them in nesting order. A test should draw through a pushed origin and check that the pixels land shifted. It should read a region back with DrawCanvas and check the offset is applied, and check that nested push/pop restores the earlier origin.